The glossary keeps the one agreed word for each trade term, and the translation tests already check that every English text uses the glossary's English word. Russian has no such check. Ruski.po can still render a Romanian term with the wrong word. For example, "blocator" can come out as "blocker", when it means the keeper the locking cams engage (ответная планка), and no test catches it. I want the Russian catalogue held to the glossary the same way English is. The glossary should carry each term's accepted Russian forms, and a row without them should be refused.

Right now readGlossary parses the Markdown table in docs/glossary.md. It skips lines that do not start with "|", splits each row on "|", and refuses a row with fewer than 6 cells. The row is Romanian term | forms | English term | meaning, so the leading and trailing pipes give that count. For each row it turns the comma-separated forms cell into word-start regular expressions inline. It escapes the form, lets "*" become any further letters and a blank become any run of blanks, and adds lookarounds so the pattern does not match inside a longer word. Matching ignores case and uses Unicode properties. TGlossaryTerm then holds the Romanian term, those forms and one English word, and only the English test consumes it.

To check Russian I need a Russian column, and that column has to be a list of forms rather than a single word. Russian inflects heavily: "ответная планка" shows up as "ответной планки", "ответную планку" and so on. One fixed string would fail constantly. The wildcard and multi-blank syntax already written for Romanian forms is exactly what Russian needs. So I lift that loop into a formPatterns helper that takes a cell and returns the patterns, and I use it for both cells[2] and the new cells[4]. A second copy of the regex-building code would drift from the first, so one helper is better.

The table grows to Romanian | forms | English | Russian forms | meaning, so the minimum cell count goes from 6 to 7. A row whose Russian cell is empty leaves the term unguarded in Russian without anyone noticing, so I make that an error naming the line, in the same style as the too-few-columns refusal. In formPatterns I split with SkipEmptyParts, so a cell with nothing at all between its pipes yields an empty list and the check can fire; a cell holding only blanks still yields one empty pattern, because it is trimmed only after the split. A trailing comma directly before the pipe then no longer produces an empty pattern that would match at every non-letter position. That also tightens the Romanian forms, which were split without skipping empty parts. The glossary file itself has to gain the column for every row, or every test reading it fails at once, and the header comment of this test file should mention Russian too.

The new test, RussianUsesTheGlossaryTermForEveryRomanianTerm, reads Ruski.po and skips messages with an empty msgstr. Untranslated entries have nothing to check. For each term whose Romanian forms match the msgid, the test expects one of the Russian forms to match the msgstr. A small matchesAny helper covers both directions. The failure message names the file, line, context, both texts and the term. Only the first Russian pattern is printed, which is enough to point the translator at the right word.

I count the checks and expect more than zero. Otherwise a broken reader or a Ruski.po with no glossary terms would pass silently. The English test's per-term "form guards something" check needs no Russian twin, because the Romanian forms are shared and already exercised there.

One edge case is a msgid that contains a Romanian term as part of a longer Romanian term. Both rows then require their Russian form, which is correct when the glossary is consistent. The lookbehind and lookahead on letters keep "blocator" from matching inside another word. Fuzzy entries still have msgstr text, so whether they are checked depends on how the PO reader fills Str. That still needs a look.